The Hive rewriter takes words that open a clause for aliases. In "FROM people ORDER BY name", ORDER counts as the table's alias, so the table never gets its name as one. The same happens with WINDOW, LATERAL VIEW, TABLESAMPLE, INTERSECT, EXCEPT, MINUS and similar words, and with the last select item before a set operation. The rewritten text should stay valid for both the Hive and Spark grammars.

Today acceptAlias takes AS with a name, or any bare identifier, as the alias after a table name. Hive's grammar never takes ORDER, WINDOW, LATERAL, INTERSECT and the like as an alias there, so the rewriter swallows the clause word and skips duplicateTableAlias. I will add currentIsClauseWord, which checks a list of clause words. OFFSET, PIVOT and UNPIVOT are also valid alias names, so each counts as a clause word only when what follows starts its clause: a number or marker for OFFSET, an open parenthesis for the others. Words already in the keyword table, such as LIMIT, SORT and UNION, need no entry.

A sample complicates the table case. The alias must go after TABLESAMPLE(...), not right after the name. So tableAlias passes the group and uses its end as the insert point. That means passGroup records groupEnd, and groupEnd has to join the marks that moveMarks and eraseAt shift, and duplicateTableAlias takes a position. For select lists, quotedInList treats a quoted text as the alias candidate only right after AS. Elsewhere it stays a literal. Tests should check each clause word, lowercase input, existing and backquoted aliases, and the sample placement. The rewritten texts should go to the grammar judge for Hive and Spark. The old EXTRACT/ORDER BY expectation now gains "people people".